The compiler's batch reporter keeps its own table that maps run-time error numbers to short descriptions such as "disk full" and "path not found". The platform layer owns those numbers and knows what they mean, yet messages on standard error rely on a separate copy. Whenever a number is added or reworded, the two can drift apart. The wanted result: one place in the platform layer gives the description for any error number. The reporter keeps only its own wording for the set that another compilation has locked.

Right now `error_description` in the reporter walks a local `error_names` array of number/text pairs, built on `platform::error_numbers`. It returns "run-time error" for any number it does not find. Only one entry is specific to this tool. For `file_already_open` the text explains that another compilation is writing this set, since that is the only file a compilation finds already open. Every other entry is generic. It belongs next to the numbers themselves, where other callers showing a run-time error on standard error can reuse it.

So I am moving the generic descriptions into the platform layer and declaring `platform::error_description(int)` beside `RunTimeError`. Its documented contract is a short description, or "run-time error" when a number has none, which keeps today's fallback. The reporter's `error_description` keeps its signature and its callers. It checks `file_already_open` first and returns the locked-set text, kept as a named constant together with its explaining comment. Everything else goes to the platform function. I am choosing not to pass an override table into the platform function. One special case does not justify that machinery, and a plain check reads more clearly.

The `en` alias disappears along with the table, so `wrote_output` has to spell out `platform::error_numbers::device_fault`. The platform header needs `<string_view>`. The implementation has to bring over every remaining description with its wording unchanged, including the generic "file already open", which other callers will now see. A test should cover three things. `file_already_open` still yields the locked-set sentence through the reporter. A couple of ordinary numbers, such as `disk_full`, give the same text as before. An unknown number still gives "run-time error".